Uncompressed TIFF pictures with subsampled YCbCr pixel data are rejected as "Corrupted TIFF file!" even though they are valid. The early check, which refuses files too small to hold the declared uncompressed pixels, overestimates how many bytes such pictures need. It should compute the real minimum size so valid files load, while truncated ones are still refused before allocating.

Before allocating, PxImageTIF::Decode refuses an uncompressed TIFF whose expected pixel byte count exceeds the stream size. UncompressedBytes estimates that count by hand: width times samples per pixel divided by planes, times bits, rounded up to bytes per row, times height, times planes. That assumes every sample is stored at full resolution. Subsampled YCbCr stores chroma once per block of pixels, so real files are smaller than the estimate and fail the check. They are reported as corrupt.

I could add subsampling factors to the hand formula, but libtiff already works out row sizes for every layout, subsampled YCbCr included. So I pass the TIFF handle in and use TIFFVStripSize64 for layout.height rows. I keep multiplying by the plane count for separate planar configuration, because that function gives the size of a single plane. The only caller needs the extra argument. Tests should check that an uncompressed subsampled YCbCr TIFF decodes, and that a truncated uncompressed file still fails with "Corrupted TIFF file!".